The test support can only save a widget's screenshot. It cannot check what is actually painted. Tests need to assert that no orange badge is drawn on reward and gathering-order cards, since those rows have no figure to show. So they need a simple way to count the pixels of a given colour in a widget.

Today the helper file only has saveScreenshot, which grabs the widget and writes a PNG, returning the path or an empty string. That leaves a person checking the image by eye. The new tests want to assert that the badge orange (0xff, 0x7a, 0x1a) does not appear on a cell's background or an order row. So I'll add a function that takes the widget, a colour and a tolerance. It grabs the widget into a QImage and counts the pixels whose red, green and blue each lie within the tolerance of the target.

I compare per channel rather than requiring exact equality. Antialiasing and scaling blur the edges, and a per-channel bound is simple and predictable. It needs the QColor and QImage includes. The declaration, probably with a default tolerance since the callers omit it, still needs a look in the header. Tests should pin down that zero matches come back when the colour is absent.